The fake DLNA renderer used in the tests is too lenient. It accepts any address, and its position advances whether or not a real device could play what it was sent. A real renderer instead fetches the address and plays only when the answer's Content-Type is one its Sink list names. Many real renderers list no manifest types (HLS, DASH) at all. The tests need a stricter mode that behaves this way and records what was fetched. Playback also needs to be able to end on its own, so that stream choice and end-of-playback handling can be checked against realistic behaviour.

Today FakeRenderer answers from the recorded Sink list. On SetAVTransportURI it stores the address in m_uri and marks itself wedged if it was already PLAYING. Each GetPositionInfo while playing moves the position on by a second when `advancing` is set. It never looks at the address it was given. So a test that sends a DASH manifest to a device that could not play it still sees progress. That made the stream-choice tests encode the wrong ordering: the recorded renderer got DASH before MP4. The ordering now prefers progressive MP4, and the tests need a renderer that punishes a wrong pick.

I'll add a `strict` option. In strict mode, `sink()` returns the recorded list with every mpegurl and dash+xml entry filtered out. Setting an address triggers `fetchMedia`, which GETs it through a lazily created QNetworkAccessManager. It records each fetch as a MediaFetch (url, status, content type, first bytes) and stops after the first bytes arrive, as a probing device would. `playable()` becomes true only if the status is 200 or 206, the content type matches the sink via the existing sinkProtocols/sinkMatch helpers, and some bytes came back. The check is guarded by `uri == m_uri`, so a late answer for an earlier address cannot mark a newer one playable. I match through sinkMatch rather than a string comparison so that case, spacing and alternate spellings are handled the same way the product handles them. An `endsAt` option makes GetTransportInfo report STOPPED once the position reaches that many seconds, which lets tests cover playback ending by itself.

In the source file, the same pieces need to be wired up: the network include, the call from SetAVTransportURI, and the end check. The stream-choice expectations need updating. Tests should pin down three things: a strict renderer fetched exactly the MP4 it was handed, the fetch got a listed type, and that address ended up playable.